When answers are saved and the records are rewritten together with their pictures, the two working files are put in place one after the other. If the program is killed, or the machine loses power, between those two steps, the next start finds new pictures next to old records, or the reverse. The book then gets packed with records that point into the wrong picture store, and each record shows another record's picture. After an interrupted rewrite, the next start should finish putting both files in place before it packs the left work, and it should leave no stray twin files behind.

Today replaceWorkingFiles closes the records and, when asked, the pictures. It calls exchangeWithTwin for the pictures and then for the records. If the records exchange fails, it swaps the pictures back so that the pair still matches. That rollback only helps when the process is still alive to run it. A kill between the two exchanges leaves one file new and one old. Nothing on disk then says which state the files are in, so the next start packs the mismatch as if it were whole.

Swapping the order, or rolling back more carefully, does not fix this, because the gap between two file operations can always be cut. What the next start needs is a record that both twins are complete and on their way in. So when pictures are involved I write an empty mark file under filenames::RecordsMove before touching either working file. The twins were written in full before that point, so the mark's presence means every twin still lying around is good and only has to move. I then move the pictures twin in, then the records twin, and remove the mark only after both moves succeed. If the mark cannot be created, nothing moves and the call reports failure.

Each move first sets the current working file aside, through removeLater and falling back to QFile::remove, and then calls replaceFileWith to bring the twin to the free name. This order means no step leaves a file cut halfway, and a twin that still exists is one that has not moved yet. It also covers the case where the old records were already removed but their twin was not yet renamed: the target does not exist, so only the rename remains. The rewrite that touches only the records keeps using exchangeWithTwin, since a single file cannot get out of step with anything.

At startup, finishRecordFilesMove checks for the mark. For each twin that still exists, it moves that twin in and keeps going even if an earlier move failed. It removes the mark only if every move worked, so a failed move is tried again next time. It logs the finish and returns true whenever a mark was there. This has to be called from the left-work recovery before packing. Where exactly it goes in recoverLeftWork still needs a look.

A test should stop the run at each point of the move: nothing moved, pictures moved, records set aside, and both moved. It then writes the mark and the remaining twins by hand and runs recovery. In every case the packed book must hold the new records and the new pictures, and the mark and both twins must be gone afterwards.